The shelf toolbar buttons (Back, Options, New, Edit) always use their brown artwork, which was drawn for the default shelf theme's bar. Under any other shelf theme they clash with the toolbar. Switching themes in the shelf settings recolours the toolbar but leaves the buttons as they are. The buttons should take the current theme's bar colour and update right away when the theme changes. Theme 0 should look exactly as it does now.

Separately, pressing Back from a group whose tile is in the first row leaves part of the hidden search strip showing as a dark band under the toolbar. It should stay hidden.

Today the button images are set once, when the buttons are built. `makeToolbarButton` loads `button.png` and `button-sel.png` through `buttonImage`, and a `stretch` flag decides whether the art is stretched to the frame width. Only Options passes true. The Back button loads `button-back.png` and `button-back-sel.png` directly with `ImageAdditions::imageFromFile`. Nothing touches these images again. `shelfSettingsViewControllerShelfThemeChanged` refreshes the tiles, the toolbar image, the title colours and the scroll view, but never the buttons. So the buttons are tied to theme 0's palette.

I want one place that assigns the normal and highlighted art for all four buttons. Both `buildToolbar` and the theme-change handler will call it. `makeToolbarButton` then only creates the button, sets its caption and adds it to the view, so the `stretch` parameter goes away. The new method decides the width instead: Options gets its own frame width, and New, Edit and Back get 0. Back goes through `buttonImage` like the others, so every piece of art takes one path. Edit's selected-state `buttonblack.png` is set separately and stays untinted, because the new method only sets the Normal and Highlighted states. The header declaration changes to match.

For the colour itself, I don't want a second set of PNGs for each theme. Themes come with their own toolbar image, and a new theme should not need more button art. So `ShelfThemes` gets `toolbarButtonImage(art)`. In theme 0, or when the art or bar is null, it returns the art unchanged, so the default look stays the same. Otherwise it averages the colour over the bar's top rows, where the buttons sit, limited to 44 points scaled by the device pixel ratio. It then recolours each pixel to that hue. Saturation is capped at the bar's saturation, and each pixel keeps its own lightness and alpha, so highlights and edges still read. Achromatic bars report a hue of -1, which I clamp to 0. Because the saturation is capped, a grey bar gives grey buttons. The result has to carry over the art's device pixel ratio, or retina art would double in size.

Recolouring every pixel on each theme change is cheap, since the images are small. The theme-change handler calls the apply method right after it sets the toolbar image.

The Back problem is a separate bug. `backButtonAction` reloads the items and scrolls the group's tile into view with 30 points of padding. For a first-row tile that padding pushes the content offset below `kHiddenSearchOffset` and reveals part of the search strip. After scrolling, if the offset is below `kHiddenSearchOffset` and `searchText()` is empty, I reset y to `kHiddenSearchOffset` and keep x. If a search is active, the strip should stay visible, so I leave the offset alone.

Tests should cover three things. First, theme 0 returns the art unchanged. Second, under the green theme 1, sampled pixels take green's hue, keep lightness within 1 and keep alpha exactly, including a half-transparent pixel, and size and the ratio of 2 are preserved. Third, the Back case: a group in the first row with thirty items after it, tap in, tap Back, and check that the offset is exactly (0, `kHiddenSearchOffset`) and that the group's tile is still inside the visible rectangle.